When a player starts on a very short record, playback can end before all the empty buffers have been handed to the playback thread. Starting then fails or leaves the run in a broken state. Priming should hand over every buffer as one step, so a short record plays cleanly.

Today CPlayer::Start primes the pipeline by looping over m_buffers and calling PostWaveNotice with EWaveNotice::Done once per buffer. The device thread can start on the first notice before the next is posted. With a short record it decodes everything, finishes, and presumably posts quit. A later PostWaveNotice then returns false, so Start stops and throws "Cannot PostThreadMessage with MM_WOM_DONE" on a run that actually succeeded. The cause is that the priming posts are not atomic with respect to the thread.

I am adding PostDoneForEach to CDeviceThread. It takes m_mutex once, checks m_quitPosted, pushes one Done message per buffer, and notifies only after releasing the lock. The thread then sees either all of the messages or none of them. It returns false with nothing queued if quit was already posted, so the failure path in Start keeps its Stop-then-throw shape. Holding a lock across separate Post calls would also work, but it would expose the mutex to the player. The header needs <span>. A test should prime a record shorter than one buffer and check that Start does not throw and that every buffer's Done is handled.